The ratio table at the end of the image-preparation benchmark compares each case against a same-size memcpy using wall-clock time. On a shared machine, wall time also counts time spent in other processes, so the ratios jump around from run to run and cannot be trusted against their targets. The report should compare CPU time instead and label that clearly.

Right now RatioReporter keeps one time per benchmark function for the table it prints in Finalize. That time is the median when the benchmark is repeated, and otherwise the plain iteration run. It comes from run.GetAdjustedRealTime(), converted to milliseconds through GetTimeUnitMultiplier. The conversion and memcpy timings are both wall clock, so whenever another process takes the core, the ratio picks up noise that has nothing to do with our code. That noise can also hide whether a change to the sampling loop in ColumnSampler::sampleRow helps at all. Switching to GetAdjustedCPUTime() keeps the same unit handling and the same choice of median versus iteration run. Only the metric changes. I prefer this to pinning cores or adding more repetitions, since neither removes the contention itself. One caveat: CPU time only gives the right ratio if the benchmark body runs on the calling thread. That probably holds for these single-threaded image steps, but it is worth checking.

The column header in the table changes from "ms" to "cpu ms" so the reader knows which clock the ratio uses. The file's top comment and the class comment also need to say the ratios use CPU time and explain why. The console output from ConsoleReporter still shows both times. A check should confirm that the times kept for the table match the CPU column of the median rows, and that the table still prints within the 160-character line buffer.